When a group's last detail line is the last one that fits on a page, its group footer gets pushed alone to the top of the next page. There it totals lines that page does not show. The last line of each group should stay on the same page as its footers. To know which line is the last of its group, the engine has to see one row ahead.

Right now the engine keeps two row buffers, `current` and `previous`. `step` prints the detail band for `current`, then calls `source.next()`, swaps `previous` with `current`, and reads the new row into `current` unless the source is at eof. Whether a group ends is only found out on the following step, through `breakLevel()`. By then the detail line has already been placed, so `printBand` cannot reserve room for the footers. My fix is a third buffer, `upcoming`, which holds the next row so that the current row can be compared against it. `readRow` changes to take the target vector instead of always writing `current`. The held-value check then compares against that buffer's own stale contents. Because the three buffers rotate through swaps, a value that repeats the row three back is not copied again. I'd rather add the buffer than peek at the source and step it back, because the source is only ever moved forward here.

`startRows` replaces the `first`/`readRow` pair in `start`, and `nextRow` replaces the swap-and-read at the end of `step`. Eof is then tracked in `haveCurrent` and `haveUpcoming`, so `step` has to test `haveCurrent` rather than `source.eof()`. The edge cases to check are an empty source, where `startRows` returns early, and a single row, where `haveUpcoming` is false. The other changes that go with this are `breakLevel` taking the row to compare, the `closingAfterCurrent` helper, and `openGroups` taking the closing level. Tests should cover three things: a footer that would otherwise spill onto the next page moves there together with the group's last line; group totals stay correct; and runs of repeated values still print correctly.